Controls in the runtime's windows cannot show text outside the system's ANSI code page. Accented or non-Latin text in a control caption, a field value, a window title or a font face name comes out garbled or as question marks, and text read back from a control comes back mangled the same way. The runtime's strings should travel to and from Windows intact whatever the user's locale, so that the text an application sets is the text the user sees and the text it reads back. Measuring text for a control's natural size should match what is drawn.

Right now the control code talks to Windows through the A entry points. CreateWindowExA takes the caption, GetWindowTextA and GetWindowTextLengthA read it back into a std::string, SetWindowTextA writes it, and GetTextExtentPoint32A with GetTextMetricsA measure it in naturalSize. Our strings are std::string and std::string_view, and I am treating them as UTF-8. The A calls read them in the active code page, so anything beyond ASCII is converted wrongly on the way in. On the way back out, any character the code page cannot hold is lost.

The way to fix this is to use the W entry points and convert at the boundary. Converting our strings to the ANSI code page before each A call would look simpler, but it still loses every character that page cannot represent. So I want one helper that widens UTF-8 text to std::wstring and another that reads and writes a window's text through the W calls and hands back UTF-8. screenText becomes a plain call to the read helper. setScreenText keeps its rule of not setting the same text twice, because that makes the control flicker, but it can compare the string_view directly and no longer needs a temporary std::string. naturalSize widens once and measures the wide string with the wide length. Measuring the UTF-8 byte count would overstate the width of non-ASCII text.

For consistency I also switch the calls that carry no text: GetModuleHandle, the WM_SETFONT sends and GetObject on the background brush. Mixing A and W sends on one window works, but one convention is easier to keep straight. One thing still needs a look: win32.name, the class name passed to CreateWindowExW, must now be a wide string in the control's class table. The same work covers the window code. That means the message loop, the window's own title and the status bar text, which should move from SB_SETTEXTA to the W form. It also covers the MDI frame's client and status bar, and the font code, where the face name goes into LOGFONTW through the same helper.

For edge cases, empty text should widen to an empty string and read back as empty. A zero-length window text must not leave a stray terminator in the result. Invalid UTF-8 should not crash the helpers, though what it turns into is less important. The face name copy still truncates at LF_FACESIZE through lstrcpynW. That limit now counts wide characters, not bytes, which is what a face name wants anyway.

A test should set a caption holding accented and non-Latin characters, read it back through screenText, and expect exactly the same UTF-8 bytes. It should do the same for a window title set with field 0. setScreenText with identical text should leave the control untouched. naturalSize for a non-ASCII string should match the width the wide GDI call reports, and so should not grow with the UTF-8 byte count.